Users cannot choose which instruction set the aquifer kernels use. They want to pick best, scalar, sse2, avx2 or neon when starting a run. This should work with `--vector` on the command line and with the `TIDMOR_VECTOR` environment variable, where the command line wins. An unknown name, or one this machine cannot run, should be a clear usage error and not a crash.

Right now run_program parses the arguments into a const CommandLine and dispatches on line.action. The parser will learn `--vector` and set line.vector_given, but the environment variable has to be read somewhere. I'd rather keep parse_command_line a pure function of its argument vector so the tests stay hermetic, so I read TIDMOR_VECTOR in run_program instead. That means line can no longer be const.

The environment only applies when the action is run and the flag was not given. Help and version should not fail because of a bad variable, and the command line has to win over the environment. I validate through the same read_vector_path that the parser uses, passing "TIDMOR_VECTOR" as the source. That way the message names where the bad value came from, and an unknown or unrunnable path becomes usage_error with that text. An empty value probably fails the name check the same way an empty `--vector ""` does. Testing the environment path would need a process-level check. The parser tests cover names, `--vector=best` and unsupported paths.